Bookmark markers in the editor gutter are plain character markers that stay small and tinted like the gutter, so they are hard to spot. They also don't follow zoom. Zooming also leaves the caret possibly out of view and the ruler misaligned. Bookmarks should be clearly visible badges that scale with the text, and zoom should keep the caret and ruler in step.

Right now the constructor defines each of the cBookmarkCount markers as SC_MARK_CHARACTER plus the digit. ApplyStyles only sets their fore and back colours to the gutter font colour and gutter colour, so the digit barely stands out. The bookmark margin is a fixed 14 pixels wide. Nothing reacts to SCN_ZOOM, so after zooming the markers, margins and ruler stay as they were. The character-marker approach can't draw a filled badge. So I'll drop that definition loop and build the markers as images from ApplyStyles and on zoom. Each image is sized from SCI_TEXTHEIGHT, with contrast colours picked by the gutter's lightness. They go through QScintilla's markerDefine(QImage), because QScintilla takes the QImage itself, not RGBA bytes.

The margin width then has to follow the widest picture, with 14 kept as the floor. On SCN_ZOOM I'll redo the pictures and margins, scroll the caret back into view, and emit a signal so the form's ruler updates. SetFont should do the caret scroll and the signal only when the size or name really changes. A test should check that picture height tracks text height under zoom, and that the badge colours switch for a dark gutter.